The About dialog still shows only fixed English text. Its window title, version line, description of what the program does, licence line, note about reporting problems, and OK button all ignore any translation the application loads. Other windows, such as the raw data windows, the load-from-files dialog and the chart pages, are being made translatable at the same time, so the About box would stand out as the one English dialog. These strings should be picked up by the translation tools and shown in the user's language. The wording, layout and version number should stay as they are.

At present TfrmAbout builds all its visible text from QStringLiteral. That covers the window title "About", the "Version %1" line filled from ProgramVersion, the purpose paragraph about reading DrayTek Vigor VDSL line statistics, the MIT licence sentence, the issue-tracker sentence, and the "OK" button label. Literals like these are never seen by lupdate and never go through a translator at run time, so the dialog stays in English whatever .qm file is installed.

I'll route each string through the translation system under one context, "vexlorin::TfrmAbout". The sibling files use QCoreApplication::translate with an explicit "vexlorin::..." context, for example "vexlorin::TRawLinesWindow" and "vexlorin::TfrmLoadDataFromFiles", so I'll match them here. The file needs QCoreApplication included for that. For the long purpose paragraph I'll use tr(). That only lands in the same context if TfrmAbout carries Q_OBJECT and is declared inside namespace vexlorin, so the header still needs a look. If it doesn't, tr() would put that string in another context or fail to compile, and I should switch it to the explicit form. ProductName's text stays as it is; I'm not translating the product name.

The version line keeps the %1 placeholder inside the translatable text and runs .arg() on the translated result. That way translators can move the number within the sentence, and the version itself, built from ProgramVersion with fromLatin1, is never translated. The multi-line purpose string is still joined by adjacent literals, so lupdate sees it as one message. The text under each string stays exactly the same, so an untranslated run looks the same as before. Layout, the bevels, the default OK button and its connection to accept are all left alone.

For testing, a check that installs a QTranslator with entries in the "vexlorin::TfrmAbout" context should find the translated title, button text and labels, including the purpose paragraph, which is the one most likely to miss because of the tr() context. Another check with no translator loaded should find the English text unchanged and the version line still containing ProgramVersion. Running lupdate over the sources should list all six strings under the one context.